The tests build their small language models by hand. Each test fills the alphabets, writes rules as raw text lines with their markers, and sets the order lists and parallel lists. This is repeated in many files and is easy to get wrong. Tests should describe a model briefly, as its rules, orders and vocabulary, from one shared helper. The test harness's own copies of this setup should go away.

Today this harness file provides `sampleModel`, which creates a `Model`, calls `createAlphabets` on `lstCol` and `lstColR`, and sets `lstVocab`. It also provides a `shoot` helper that grabs a visible widget and saves a PNG under the screens directory. The UI tests layer their own `rule()` text builder on top of `sampleModel` and set `lstSupply`, `lstDiacOrd`, `lstP`, `lstM` and `lstReflOrd` by hand. The session tests repeat the alphabet setup themselves. With a shared model builder, used as `ModelBuilder` from the UI tests and `test::ModelBuilder` from the session tests, `sampleModel` has no callers. This file then no longer needs the `core/Alphabet.h` include, so I drop both.

I am removing `shoot` at the same time. I still need to confirm it has no remaining callers, or the harness header will declare a function with no definition. The header's `sampleModel` declaration has to go too.

For tests, the rewritten callers should still derive the same results. For example, `stageCellsShowEveryMark` needs the STRESS rule to end up as the only diachronic entry. The builder should pin down that the supply list, the P/M lists and the alphabets come out the way the hand-built models had them.